When `diff` gets a file it cannot open or read, the result must be trouble, never a difference. This covers a missing path, a folder, a named pipe, a text file with no flash header, or a cut-off flash file, on either side. The command should exit 2, print nothing on standard output (plain or `--json`), and say on standard error what went wrong. Scripts that check the exit status must not mistake a broken input for a real difference between two files.

The existing diff test only covers a missing second file and a single argument: both give status 2, and the missing file also gives something on stderr. I want to pin down every way an input can be unusable, on both sides, and in both output modes. The folder and FIFO cases need the most care. A folder probably fails somewhere deep in reading with a vague error. Opening a FIFO for reading can block until a writer appears, so the command could hang rather than fail. So I mean to check the kind of file before opening it and refuse with "it is a folder" or "it is a FIFO". That beats leaving it to whatever the reader does. The other cases should keep their own messages: "No such file or directory" for a missing path, "Unknow Flash-header!" for text.

Stdout matters as much as the status. If the first file opens and the second does not, no partial comparison and no half-written JSON document may reach stdout. Every input has to be opened and checked before anything is printed. A file cut to 300 bytes is the subtle case. It may get past the header check and fail only while chunks or resources are read, so that failure must also count as trouble. I don't tie it to a particular message.

The test builds the folder with create_directory and the pipe with mkfifo, which needs sys/stat.h. It loops over each bad path as A and as B, with and without `--json`. For each run it expects status 2, empty stdout, non-empty stderr, and the expected message text in stderr. A SCOPED_TRACE names the path and its side.